The custom-action library cannot look at a Windows service today. It cannot tell whether a service exists or what state it is in, for example after running a tool such as "net start". This is wanted so an action can judge a service's outcome. Any service-manager handle it opens must always be closed, on every path.

This file gathers the RAII owners for the Windows handles the library touches. Each one is a UniqueAny over an opaque enum type or a pointer, with a noexcept release function: records, security descriptors, local text, and FindFirstFileW searches. The service manager calls are being added to the win layer. These are OpenSCManagerW, OpenServiceW, QueryServiceStatus and CloseServiceHandle, all taking or returning the opaque ScHandle. Without an owner here, every caller would have to pair each open with CloseServiceHandle by hand. That is easy to get wrong on early returns, and a ToolRun-based caller will probably have several of them.

So I add release::Service, which calls win::CloseServiceHandle, and alias UniqueScHandle. Unlike Search, it needs no invalid-value check. OpenSCManagerW and OpenServiceW answer a null handle on failure, and I expect UniqueAny skips releasing the default value, though that is worth confirming. The same alias covers both the manager handle and the service handle. A test against the simulator should check that openServiceHandles is empty after a query, including when opening the service fails with ErrorServiceDoesNotExist.